Building the "Exibir" menu always creates the desk-check dock. A program that never shows the desk check still pays for building it. The dock should be made only when first asked for, and the menu, zoom and test runner should keep working exactly as before.

Today buildViewMenu creates desk_ right away, docks it and hides it. It also wires its visibilityChanged signal to the "Teste de mesa" item. setZoom, followActiveWindow, showDeskCheck and the "Voltar um passo" action all assume desk_ exists. The test runner reads desk->form() to learn which problem window is active. So the only record of the active problem lives inside the dock. If I create the dock lazily, something else has to remember that form. I'll keep it in a QPointer<framework::Form> problem_ on the main window, so a closed form reads as null. followActiveWindow sets it and forwards it to desk_ only if the dock exists. activeProblem() exposes it to the runner.

deskCheck() becomes a non-const getter that builds the dock on first use. When it does, it applies the current scale and follows problem_, so a late creation catches up on zoom and the active window. It also wires visibilityChanged and widened. It finds the menu item through menuItem("MnuTesteMesa") instead of a captured local. setZoom and showDeskCheck must guard against a null desk_. The runner should call deskCheck() only in the commands that read the table. A test should confirm that trace and CSV checks still work when the dock was never shown, and that the menu item stays in sync after the dock is first created.